The start-up code keeps its state in process-wide globals: the dependencies, both window pointers, the quit handler and the splash auto-run flag. Tests have to reset these by hand between cases, so one test's leftovers can leak into the next. Tearing the windows down at the end also passes through the "no window left" check and quits, which the quit-counting tests then record. I want start-up to be an object that main and each test create and destroy. Destroying it should close the windows without ending the program, and auto-run should belong to the splash itself.

Today everything lives in a function-local static `State`: an optional `MainWindowDeps`, untyped `QPointer<QWidget>` guards for the splash and the main window, a `mainCreated` flag and a `std::function` quit handler. Next to it sits the free `SplashAutoRun` bool. `StartUp` fills the deps, sets `SplashAutoRun`, builds a `frmSplash` whose hand-over callback is the free `ShowMainWindow`, and hooks the splash's `destroyed` to `quitWhenNoWindowLeft` with `qApp` as context. `CloseAll` deletes both windows and resets the deps. `setQuitHandler` swaps the handler. Tests have to call `setQuitHandler`, clear `SplashAutoRun` and call `CloseAll` in the right order in init and cleanup. Forgetting any one of these leaks state into the next case.

There is also a real behaviour problem in `CloseAll`. It deletes the windows while their `destroyed` signal is still connected. Once both are gone, `quitWhenNoWindowLeft` finds neither window left and calls the quit handler or `QCoreApplication::quit()`. Teardown is not the operator closing the program, yet it counts as one. In tests that shows up as a spurious quit, and in main it is a quit request issued after `exec` has already returned.

I'll turn this into an owned object. It takes the deps and an optional quit callback in its constructor, stores the deps by value, and keeps the two guards and `m_mainCreated` as members. With the deps always present, the `!s.deps` check in `ShowMainWindow` goes away. The splash's callback becomes a lambda capturing `this`, and the `destroyed` connections use the object itself as context. That means it must be a `QObject`, which the header has to reflect, along with the `frmMain` include that probably moves there. The destructor calls `CloseAll`. Before deleting, `CloseAll` disconnects each surviving window from the object, so destruction never reaches the quit check. The quit policy itself stays the same: it ignores message boxes, treats the window being destroyed as already gone, and quits only when neither guard still points at a live window. I keep the guards untyped for the reason the old comment gives, since they are compared during destruction. I add typed accessors via `qobject_cast` for tests that need the concrete windows.

I considered keeping the singleton and just adding a reset function. That would still leave hidden global coupling, and it would not let main tie the windows' lifetime to a scope. With an object, main can create it in a block that ends before the serial library goes out of scope, which replaces the explicit `CloseAll` after `exec`.

Auto-run moves onto the splash as a per-instance setting (`SetAutoRun`/`AutoRun` on `frmSplash`, which needs its own change). Start-up switches it on for the splash it creates. The splash presumably clears it at the hand-over, as the tests expect. The screenshot path then has nothing to clear, because a freshly built splash is not auto-running. Anything else reading `Module1::SplashAutoRun`, `StartUp(deps)`, `setQuitHandler` or the free `CloseAll` still needs a look.

Edge cases to keep: calling `ShowMainWindow` again only re-shows and activates an existing main window, and once creation has happened it does nothing more. The load's message box can let the window be closed before it is shown, so the `!m_main || !isLoaded()` check stays. Tests should pin down that resetting the object after start-up counts zero quits, and that closing both windows by hand counts exactly one. They should also check that the splash from start-up is auto-running and that a plain splash is not, and that the accessors return the live windows, or null once those windows are closed.